The line scanner reserves more trailing padding on every buffer than it needs, because it sizes the padding for a whole word-pattern read even though such a read never starts at the buffer's end. The padding should be only as large as the scanner can actually over-read. A check that fails the build should guard that bound if the pattern or column ever changes.

Right now kScanPadding is the larger of kMarkReadAhead and scan_detail::kWordPatternBytes. That assumes a word comparison can begin at the very last byte of the buffer. It can't: the word for a usual line is read starting at kUsualWordColumn, and a usual line has at least nine bytes before its line feed. So the furthest such a read reaches past the end of a line is kUsualWordColumn + kWordPatternBytes − 9. If that is within kMarkReadAhead, the mark read-ahead already covers it, and the max() only adds padding that is never touched.

I'll set the padding to kMarkReadAhead alone and add a static_assert that kUsualWordColumn + kWordPatternBytes − 9 <= kScanPadding, with a comment giving the reasoning. That way, widening the pattern or moving the column breaks the build instead of silently reading past the buffer. I'm choosing a compile-time check over keeping the max(), because the max() is the wrong bound. The nine-byte minimum is a property of how usual lines are classified, probably in WordAtUsualPlace's callers, and I still need to confirm it there. Anywhere else that sizes buffers from kScanPadding needs a look too. A test should scan a minimal usual line placed flush against the end of an exactly padded buffer, ideally under a memory checker.